The parser benchmark compares the engine's HTTP parser with libhttp-parser, but the comparison is unfair. The engine's parser copies header names and values, parses the URI and gathers the entity without chunk framing. The peer's callbacks only count fields and body bytes, so the reported ratio flatters the peer. The benchmark also runs each parser once on a shared machine, which makes the numbers noisy. I want the peer to do the same per-message work as the engine. I also want the default run to give a stable comparison that can be repeated, while still honouring the repetition settings a user passes explicitly.

Today BM_HttpParserPeer registers only on_header_field, on_header_value, on_body and on_message_complete. OnField stores a pointer and bumps a counter, OnValue does nothing, and OnBody adds up a length. The engine side copies header names and values into a list, parses the URI and cuts chunk framing out of the entity. So the ratio printed at the end measures tokenising against full parsing. The header comment even admits this. That makes the number useless as a target for the engine's parser work.

I'll make PeerRecord hold what the engine's callers get. That means a vector of name/value string pairs, the URL, an http_parser_url, the status text and the body as a string. libhttp-parser can hand a field or value over in several pieces, so I can't start a new pair on every field callback. An in_value flag tells me whether the last callback was a value. A field callback opens a new pair only when the list is empty or a value came before it, and otherwise appends to the current name. URL and status arrive in pieces too, so they are appended. The body is appended as well. libhttp-parser already strips chunk framing before on_body, so that matches the engine keeping the entity without framing.

The URL parse goes in on_headers_complete, once the URL is whole. It calls http_parser_parse_url with is_connect 0. SSDP requests use "*", which the peer's URL parser rejects but the engine treats as a path, so I skip it. Responses have no URL, so an empty url returns early. A parse failure sets bad_url, which is counted as a failure. That way a corpus message the peer can't take shows up as an error instead of quietly doing less work. The header comment changes to say both sides do the same work. DoNotOptimize now takes body.data() and headers.data(), because body is no longer a number.

For noise, the machine is shared, so a single run of each is unreliable. I'll change the default to nine repetitions with random interleaving and aggregates only, and compare medians. If the user already passes any --benchmark_repetitions flag, I add nothing, so explicit settings win. I don't check for interleaving or aggregates flags separately, so a user who passes only those still gets my defaults appended as well. I probably need to check that later duplicates simply override earlier ones in benchmark::Initialize. argv has to be rebuilt as a vector of char* ending in nullptr, with argc recomputed. The strings that back the pointers must stay alive until Initialize is done with them, which they do as locals in main.

RateReporter then has to key by function name and not by the full benchmark name. With repetitions, benchmark_name carries suffixes like "_median", so the final ratio lookup would miss. I skip aggregate runs other than the median, and record the names that came from medians in a set. The code that prints the rates can then probably say they are medians. That printing code below still needs a look to use the new set. Non-aggregate runs still go into the map under their function name, so a plain single run keeps working.

For verification, I run the binary with no arguments and check it reports medians and a ratio with neither benchmark skipped. I check again with --benchmark_repetitions=1 to confirm the user's setting is respected. I'd also confirm that every corpus message, including the chunked ones and the M-SEARCH answers that are marked complete by hand, parses with no bad_url, and that headers split across pieces would rejoin correctly.